The app's back end has no way to reach the clipboard or native file dialogs, so a user cannot pick an OpenAPI file from disk through a dialog. Clipboard and file-dialog work should go through the window when one exists and be refused at once when running headless. Tests also need a way to drive this from outside, with scripted answers and a way to find the server's address.

At start-up, main builds the AppState, hands it the HTTP client and copies the launch arguments. Nothing gives the state any clipboard or dialog capability, and nothing tells the RPC layer how to pick an OpenAPI file. I am giving AppState a shared NativeServices pointer that defaults to the headless services. It also gets a pointer to the runtime's blocking pool, because dialogs and user-file reads block and must not run on the server's threads. In main I set the pool from rt->blocking_pool() and choose the services. Scripted services from the environment come first, so tests can answer dialogs without a display. Otherwise I use the headless services when running headless and the GTK ones when not. Then I register the OpenAPI file picker with rpc as a lambda that holds its own copy of the shared pointer, so the picker does not depend on the state's lifetime. It runs the pick_openapi_file_spec dialog and returns the chosen path.

Tests that drive the window's back end need the server address. When TARMEL_PRINT_ADDRESS is exactly "1", main writes the address to stdout. This happens after the headless branch has already exited, so only windowed runs print it. I still need to check that the <cstring> and <iostream> includes are present. A test should cover three things. A scripted dialog answer reaches the RPC picker. Headless services refuse at once. With the variable set, the address is printed.